When a page is previewed, a copy of its text goes into the program's temp "preview" folder under the page's own file name, and whatever already sits at that name is written over, even if it is a link pointing elsewhere or a file that isn't the program's. Only the program's own earlier copy should be replaced. Anything else there should be left untouched, with the preview written under a fresh name and still shown.

Today previewPathFor creates the folder with QDir().mkpath and calls writeTextFile on folder + '/' + name. That writes through whatever occupies the name: a symlink planted there sends the page text into its target, and a foreign file is clobbered. The folder is also made with default permissions. I will create the folder with ::mkdir at 0700 and ignore the result, since it usually exists already. I will encode the text once with encodeText so the same bytes can go to either target. Then I try writeOwnFile at 0600, which should replace only a copy this program wrote. If that does not report OwnWrite::Written, I fall back to writePrivateFile in the same folder, which gives a fresh name and returns the path it used. The error is filled in only when the returned path ends up empty.

I prefer this to removing whatever is at the name first, because that would still delete a file that isn't the program's. The same approach is going into switchToBrowse, deleteBrowseFiles and the backups in replaceInFile, so all of them follow one rule. A test should plant a link and then a plain file at the preview name. It should then check that neither target changes, that the returned path differs from the usual one and holds the page, and that a second preview of an unchanged setup reuses the program's own copy.